The report-descriptor code only tells us the largest feature report a device declares, as a single number. When we get or set one particular feature report, we have no way to learn how long that specific report is. We need the length of each feature report the descriptor declares, keyed by report ID, with the report ID byte counted. A descriptor without report IDs should be treated as ID 0. The device object should answer this for a given report ID. It should fetch the descriptor only once, like the capabilities, and say plainly when the report isn't declared or the descriptor isn't available.

Right now `ReportSizes` already keeps, per kind, a running bit total for every one of the 256 report IDs in `bits_`, and remembers in `declared_` whether a kind was seen at all. `ByteLength` collapses that into one figure: the longest report of the kind, rounded up to bytes, plus one for the ID byte. That becomes the feature entry in `Caps`. The per-ID totals are computed and then thrown away. So the data I need is mostly there already. It just never reaches the caller.

One gap is that a zero entry in `bits_` can't tell "declared with no bits" apart from "never mentioned". I'll add a `std::bitset<256>` per kind, set in `Add` before the overflow check, and walk that bitset for the feature kind. Each declared ID gets a byte length computed the same way as today. I'll pull that rounding into a small `ToByteLength` helper so `ByteLength` and the new per-ID walk can't drift apart. `ByteLength` still returns 0 when the kind was never declared, so the `Caps` values come out as before. The loop runs over `std::size_t` up to the bitset size and narrows to `std::uint8_t` only for the map key, which avoids an 8-bit counter wrapping. The ID byte is added for every entry, including ID 0. The header comment has to say so explicitly, because a descriptor without report IDs still gets that extra byte.

The obvious shortcut would be to add a map to `Caps` and keep `Run` returning `std::optional<Caps>`. I'd rather not grow `Caps`, because it's a plain struct of three lengths that callers already use. Parsing twice behind two separate parser copies is worse still. Instead I'll make `Parser::Run` return a bool for "parsed cleanly and all collections closed", and add `ResultCaps` and `ResultFeatureLengths` to read the state out afterwards. `ComputeCaps` and the new `ComputeFeatureLengths` each run a fresh parser and pick their result. Every failure path that returned `std::nullopt` now returns false, and the final open-collections check becomes the return value. The public contract stays the same: nullopt when the descriptor can't be parsed.

The map type lives in the header as `FeatureLengths`, an ordered `std::map<std::uint8_t, std::uint16_t>`. The device class gets `DeclaredFeatureLength(reportId)`. It opens the control channel if needed, fetches the descriptor once, and caches the result. An unparsable descriptor is cached as an empty map, since asking again would give the same answer. It closes the channel only if it was the one that opened it, and returns nullopt both when no descriptor could be had and when the ID isn't in the map. Callers that build feature buffers probably still need a look, to see where they should switch from the maximum length to this per-ID one.

On edge cases: input and output reports must not leak into the feature map, because only `FeatureKind` is walked. An ID declared only for input shouldn't appear as a feature. Setting the bitset bit before the overflow return doesn't matter, because a failed `Add` makes `Run` fail and no result is read.

Tests should pin these down:
- A descriptor with several feature report IDs of different sizes yields each exact length, ID byte included.
- A descriptor without report ID items yields a single entry under key 0.
- A descriptor with only input reports yields an empty map.
- Truncated items or unbalanced collections give nullopt from both entry points.
- `ComputeCaps` results for existing descriptors are unchanged, including the feature maximum equalling the largest per-ID entry.